Extracting with conversion enabled breaks for files that the prefetcher hands over as a stream instead of in-memory data or a staged copy. The conversion path only understands those two forms, so a streamed file reaches the converter as an empty buffer and the output is wrong or missing. Converted extraction needs to work whatever form a prepared file arrives in, and it must still catch a size mismatch.

ExtractConverted takes the prepared file from the prefetcher and builds its byte buffer in one of two ways. If Staged is set it calls ReadBack on it, otherwise it moves Data out. A prepared file can evidently also carry a Stream callable, and in that case Data is probably empty, so the converter gets nothing. The converter needs the whole file at once, so every form has to be collected into one contiguous buffer. I'll add a small static helper that moves Data out only when neither Staged nor Stream is set. Otherwise it allocates a buffer of the entry's size from m_Vorn.GetSize and fills it through a TPieceSink that memcpys each piece at a running offset. The helper feeds that sink either to Staged->ReadBack or to Stream. That means ReadBack has to accept a sink now instead of returning a buffer, so its declaration and implementation and any other callers need a look.

I'm keeping the known size rather than growing a vector as pieces arrive. It needs a single allocation, and it lets me check bounds. A piece longer than the space left throws "Size missmatch." before the memcpy, and a final count that doesn't equal the size throws the same message, so short and long sources are both caught. Tests should cover converted extraction from a streamed file and from a staged file, and check that too few and too many bytes each raise the mismatch error.